The program's only icon is the 32-pixel one that the window back end paints for itself, and the PNG writer can only save the 640x480 screen. Installing the program on a desktop needs the same logo at the usual icon sizes, up to 256 pixels, saved as PNG files, plus a scalable version. Each size should be the logo's letters from the built-in font in whole pixels, with no blurry scaling. The 32-pixel icon and the window's icon must stay exactly as they are now. Saving a picture that does not fit its stated size must fail and leave no file.

Today `IconPixels` in the window back end draws the icon directly into ARGB values. It draws "BN" at twice the 8x8 font size from the top-left corner, two pixels down, with B in palette colour 9 and N in colour 12. Below that it draws "4400" at the plain font size from row 22 in colour 10, on colour 0. Clipping is done per pixel. `EncodePng` takes a `Framebuffer` and writes `kScreenWidth` and `kScreenHeight` into IHDR. It packs two pixels a byte on the assumption that the width is even. Neither piece can make an icon of another size or save one to disk, and the icon drawing sits in window code where nothing else can reach it.

My plan has three parts. I add a small paletted picture with a width, a height, pixels and a palette. I make the encoder take that picture. The screen writer becomes a thin wrapper that copies the framebuffer into a picture. I also considered a second PNG writer that only handles icons, and I considered padding icons out to screen-sized framebuffers. The first would duplicate the CRC, Adler and stored-block code. The second makes no sense for a 16-pixel image. The icon drawing moves into a shared logo module that returns a picture at a given size. The window back end then only converts palette entries to ARGB, using the same 63-to-255 rounding as before.

The layout has to keep letters in whole pixels. At 16 pixels, "BN" at font scale 1 is 16 pixels wide, and there is no room for the digits, so the letters sit centred vertically at row 4. At 32 pixels the layout must match today's icon exactly. Larger sizes scale it up: 64 uses letter scale 4 and digit scale 2, 128 uses 8 and 4, and 256 uses 16 and 8. At 48 the digits cannot be scale 1.5, so they stay at scale 1, centred at x 8 and placed at row 35. "BN" goes to scale 3, starting at row 5. The scalable icon is a 32x32 viewBox with a background rect and one path per colour. Each path is built from one-pixel-high horizontal strips, so it traces the 32-pixel icon exactly.

The encoder has edge cases. An odd width leaves the last pixel of each row alone in a byte, with a low nibble of 0, so a row takes a filter byte and (width+1)/2 bytes. `WritePng` must reject an empty path, a width or height that is not positive, and a pixel count that is not width times height. It must reject these before it writes the temporary file, so a bad picture leaves nothing behind. Rows are read from the picture's own pixel vector, not through `Framebuffer::At`.

Other things still need updating. The platform header needs the picture-writing overload. The file comment of the PNG writer should say it now handles icons as well as the screen. Any build or install step that emits the icon files probably needs a look too.

The tests should pin these points. First, round-trip pictures of 3x2, 1x1 and 16x5 through the decoder and compare every pixel against the palette. Second, a 4x4 picture with 15 pixels and a default picture must both be refused, leaving only the good file in the directory. Third, for each size, build the expected icon independently from the font's lit bits and the layout table, and compare it byte for byte, palette included. Fourth, parse the SVG with regexes. The check should confirm that every path consists only of strips and that each strip's forward and return widths agree. It should also confirm that the painted squares equal the 32-pixel icon.